The NT 4.0 printer driver's PrinterProperties, DevQueryPrintEx, UpgradePrinter and PrinterEvent entry points are stubs that just return FALSE. Opening printer properties, checking whether a job can print, upgrading a driver, and setting up a new printer on initialize all fail. They should do real work.

In this file, GNT40Driver::PrinterProperties, DevQueryPrintEx, UpgradePrinter and PrinterEvent are one-line stubs returning FALSE. The spooler and the shell therefore see every one of these calls fail. I plan to give them real bodies and put all four in a separate GNT40PrinterOperations.cpp, keeping a short note where they used to be, so this file does not keep growing. They need helpers on the class. SetUpPrinter handles PRINTER_EVENT_INITIALIZE for a new printer. CurrentDocumentSettings rebuilds the document settings when they are missing or when the DEVMODE object asks for it. DevicePropertySheets still returns kLongFailure here, so PrinterProperties cannot run the sheets through it.

Instead, PrinterProperties should call the module's exported DrvDevicePropertySheets as the sheet function. The driver class should not refer to an export by name, so I add SetDevicePropertySheetsEntry. ProcessAttach calls it right after InstallNT40Driver, and passing null removes the entry again. PrinterProperties must handle a null entry. UpgradePrinter probably reads version resources, so the test fake gains SetVersionTranslations, which gives a file only a translation table. Tests should check that initialize sets the printer up, and that properties fail cleanly when no entry is installed.